The output stage always runs the full true-peak measurement on every block, even when nothing reads the true-peak value. That work is wasted. When no one is reading it, the stage should skip the measurement and report a true peak of 0. The detectors must still stay in step with the audio, so that measuring can resume exactly where it would have been once a reader appears again.

At present every path through OutputStage ends by asking each channel's true-peak detector for a peak. passSteady calls readTruePeak, which runs process over the block on each channel and takes the maximum. passSilence loops over the channels calling processZeros directly. The full-processing path probably does the same further down. None of these paths looks at whether the value is wanted.

My plan is to add a flag to Controls that defaults to true, so existing callers keep today's behaviour. The processor sets it from truePeakRead(). When the flag is off, each detector should only keep its latest input rather than doing the oversampled peak work. It calls follow, or followZeros, and I return 0. Skipping the detectors outright is not an option, because their state would go stale and the first measured block after a gap would be wrong. I'm folding the silent branch into a matching readSilentTruePeak so both branches choose the same way. I'm also passing Controls whole into passSilence, since it now needs two fields. The general processing path probably needs the same switch, and that still needs checking.

A test should run a signal with measuring off for some blocks and then turn it on. The peaks should match exactly those of a run that measured all along, across steady, silent and ordinary blocks. While measuring is off, the reported true peak should be 0.